The fault-injection test fails whenever an injected I/O error or full disk goes unreported, even when the operation still completes correctly. For example, a failed cleanup step is harmless. Silence should count as a failure only when the stored records are damaged or differ from the expected outcome.

Today, in runScenario, every trial that hits an IoError or DiskFull fault has to satisfy reportsFailure(trial.run), or the test fails. That is too strict. Some steps only tidy up, and when they fail the operation is still whole. In that case reporting success is correct, and the check flags it as a bug anyway. I don't want to mark certain steps as exempt, because that list would drift from the code. The honest criterion is the end state. So when a failed write goes unreported, I read the records back through s.records(prog, unreadable). The trial passes only if nothing is unreadable and differences(after, now, true, changed) returns zero, meaning the records match the expected post-operation snapshot `after`.

When the failure is reported, the check is unchanged. The failure message should include the unreadable and changed details alongside the transcript. I should still confirm that `after` is the correct expected snapshot in this loop, and check what the boolean argument to differences means. A test should pin down both sides: an injected fault in a cleanup-only step with intact records passes, while a silent fault that leaves altered or unreadable records still fails.